When the task database cannot be reached, `wait` should treat tasks it has never seen as still waiting, not as failed or aborted. But a store that answers and holds another number is not an outage. Tasks there should stay Unknown rather than be made to look New.

Today `QueryParProcState`, on any caught exception, logs the outage warning once through `outageLogged_`. It then marks every task missing from `known_` as `TZrParProcTask::New` with progress 0. That guess fits only a real cut-off: the store was never opened (`TZrTaskStoreNotOpened`) or a statement failed (`TZrSqlError`). For other failures, such as a store of another number, inventing New hides the fault, so those tasks should stay Unknown.

I'll keep the single handler and its one-time warning, and test the exception's dynamic type for the two cut-off cases. Separate catch clauses would need the logging repeated. Tasks already in `known_` keep their last state either way. Tests should pin two cases. Without a database, the wait shows "task 7: new (0)" and ends at its time-out as cannot-connect instead of listing the tasks as failed. A refused login also ends as cannot-connect and carries the authentication message. The tool's exit-code mapping probably needs a look too.